The main window creates the date/time dialog at startup, even though most clock runs never open it. Its widgets, fonts and library pages then take memory all day, about a mebibyte. The dialog should be made only when it is first needed. Countdown behaviour must stay the same either way.

Right now the TMainForm constructor does `new TDateTimePickForm(this)` without condition. Other code then assumes the `DateTimeDialog` pointer is always valid. `TakePickedTarget` reads the TimePicker and DatePicker from it, `closeEvent` calls `AbortFetch` on it, and `ChooseDateTimeClick` seeds its pickers. I'll move creation into an accessor on the form that creates the dialog on first call and keep the raw member, noting beside it who fills it. The opening path goes through the accessor. `closeEvent` only aborts a fetch if the dialog exists, since without a dialog there can be no fetch. `TakePickedTarget` needs care. If it created the dialog just to read untouched pickers, the point of the change would be lost. So when the dialog is absent, it combines the pickers' construction moments directly. To do that, the dialog class exposes those two moments as static functions, and its constructor uses them too, so the two values cannot drift apart.

Tests that poke the pickers now go through the accessor. A new test should check that the dialog is null after construction. It should then show that an untouched target resolves to the same moment, 2002-10-10 19:00, with the same digits, whether or not the dialog was created.